In the punch-time dialog, typing something that is not a time (such as "ab:cd") and confirming does not behave consistently. Depending on where the focus is, and whether OK is clicked or Enter is pressed in the time field, the "Unzulässiges Zeitformat" message may appear more than once or not at the right moment. Each confirmation should report a bad time exactly once. The dialog should stay open with the time field focused, and once the time is corrected, OK should accept it without another message. Users should not have to click away duplicate warnings.

The dialog in question is TPXStempelForm. Its text field fld_CodeZeit holds the punch time, and confirming goes through btn_OK, btn_OKClick and the StempelZeit result. An existing test already covers an empty field being turned into a valid time. What it does not cover is an invalid text like "ab:cd". My guess is that the time gets checked in more than one place, once when editing finishes or focus leaves the field and again when OK runs. Pressing Enter in the field may also start both the editing-finished path and the default-button path. That would explain the warning appearing twice, or appearing when focus moves to another button before OK is pressed. I still need to read the dialog's signal wiring to confirm which paths actually fire.

The fix I want is a single validation point, the OK path. A focus-out check or editing-finished handler should not also show the message. When the time is rejected, that path should show the message once, leave the dialog open, and put focus back on fld_CodeZeit. Keeping separate checks and trying to suppress duplicates with a flag would be fragile, because it depends on Qt's event ordering. So I would rather remove the extra trigger than guard it.

There are three ways to confirm, and all need covering. One is clicking OK while the field still has focus, where focus-out and the click happen together. Another is Enter inside the field. The third is OK after focus has already moved to btn_Cancel, where any focus-out check has already run before the click. After an error, the corrected text "12:00" must be accepted with no further message, and StempelZeit must equal 12 * WKZeitMinute.

The test needs a real shown and active window so that focus and key events behave as they do for a user. That means calling QTest::qWaitForWindowActive, using QTest::keyClick for Return, and using ScriptedMessages to count how many messages appear. For each case it should check that exactly one new message is added and that it starts with "Unzulässiges Zeitformat". It should also check that the dialog stays visible, is not accepted, and gives focus back to the time field. The includes for QTest and the test support header need adding.